Adding two Jacobian points currently needs either the full complete addition, which also needs the doubled point, or a variant limited to an affine P. We need a Jacobian+Jacobian addition that handles infinity on either side and is cheaper when the caller already knows P and PA differ.

Today AddComplete takes P, its double twice, and PA, and runs AddFormulas so it can cover P = PA. The affine variant below it handles an infinite P through a pInfinity mask. Callers that hold two Jacobian points and can rule out equality still have to pay for computing twice, or have to convert to affine. I want a cheaper path for that case that still copes with either input being infinity.

I run AddFormulas<Ops, false> into a temporary sum and ignore hZero and rZero, since the doubling case is excluded by the caller's contract. Then I select masks from field256::ZeroMask on the Z coordinates. If PA.Z is zero the result is P, and if P.Z is zero the result is PA. When both are infinity, the second select puts PA, which is infinity, into sum. Tests should cover each infinity combination, ordinary distinct points, and compare against AddComplete. The call sites that pass a precomputed double only to get infinity handling still need a look.